When the player makes itself the default CD player or registers the .dbd database type, the desktop entries and MIME package it writes into the user's data folder are thinner than the ones installed with the program. They have no icon, no TryExec, no comment on the audio-CD entry, and the database type is known only by its *.dbd name. The user's copies shadow the installed ones, so once they are written the desktop shows no icon and a renamed database file is no longer recognised. What the user gets should say exactly what the installed files say.

Today `CdHandler` builds the audio-CD handler with an empty comment, and neither it nor `FileHandler` carries an icon name. The written entries therefore hold only Type, Version, Name, the Comment where there is one, Exec, NoDisplay, Terminal and MimeType. The MIME package comes from `MimePackageText(type.mimeType, handler.comment, type.extension)`, which can only say the comment and a glob. Nothing in that path knows about an icon or about the signature that database files begin with. The entries under the same desktop ids, and the package for the same type, in the user's data folder take precedence over the installed ones. So everything the installed files add is lost as soon as the player registers itself.

I want the user's files to match the installed ones apart from one thing: the installed entries start the program by name, while the user's entries use the actual program path. The audio-CD entry gets the comment "Play the audio CD". Both entries get `TryExec` set to the program path and `Icon=kvcdplay`. The package gets a generic-icon and a magic rule at priority 60 that matches the database signature as a string at offset 0.

The magic value must not be typed out a second time. `DatabaseFileType` will carry the signature the database code already defines, so a change to the file format cannot leave the desktop matching stale bytes. Rather than adding more arguments to `MimePackageText`, I pass it a single description of the type built in one place. `RegisterFileType` and `IsFileTypeRegistered` then produce the same text and cannot drift apart. A useful side effect is that an older registration written without magic or icon no longer matches, so it is treated as outdated and rewritten. The desktop-entry and package writers also have to emit the new keys and elements. That code probably lives in the XDG helper and still needs a look, including whether text placed in the XML gets escaped.

There are a few edge cases. Magic at offset 0 must not claim ordinary text that merely starts with the company name, so a file beginning with "Corvane KV-CDPlayer notes" has to stay text/plain. A renamed database with a foreign extension must still be recognised through its bytes. A `TryExec` pointing at the real path means the desktop hides the entry if the program moves, which is the intended behaviour.

The existing expectations for the exact text of both entries and of the package need updating to the fuller form. I also want a test that compares what the player writes with the installed data files in player/desktop/data. It rewrites the program path, quoted or bare, to the bare name before comparing, so any later addition to either side fails at once.

Finally, I want one test that uses the real `update-mime-database`, `xdg-mime` and `gio`, and skips when any of them is missing. It registers into a scratch XDG tree and creates a database with `db::CreateEmptyDatabase`. Then it queries `xdg-mime` with `XDG_DATA_HOME` and `HOME` pointed at the scratch tree and `XDG_DATA_DIRS` at /usr/share. It checks that the .dbd file, its renamed copy and the lookalike text file come back as the database type, the database type and text/plain respectively.